Opening the new-internal form is slow and memory-hungry when the clients table is large. Every client name and identifier is built as its own string, copied into the combo boxes, and copied again when the type-to-search list is prepared. The client loop also looks each column up by name on every row. The form should fill its type and client combos with far less allocation and copying. The visible behaviour must not change: the same entry texts, no entry selected, and entries read before a database error still listed before the error is reported.

Today both loaders collect their entries into QStringLists. CargaDatosFormulario fills cboTipoID and cboTipo, and controladorCargarClientes fills cboClientes and cboClientesID. Each entry is a separate QString. For the clients, each entry is assembled with QStringBuilder from fieldText calls, and fieldText resolves the field by name on every row. appendEntries then hands the list to a QStringListModel through setStringList when the combo is empty, and calls addItems otherwise. The searchable combo later rebuilds its entries by calling itemText once per row into yet another list, and TextSearch copies that into a vector and folds each text. With thousands of clients, that is several full copies of the data and one heap allocation per text at every stage.

The platform layer now has a packed text list. It keeps one buffer plus end offsets, and a list model is built on it. ComboSearch can take that model's texts directly instead of walking itemText. To benefit from this, the form has to produce that list type from the start and move it into the model. So appendEntries will take the list by value. Callers will std::move into it, and it will call setTexts on the model when the combo is empty. The new list's append accepts several parts, so I can write "nombre - cuit" and "generadorid,cuit" straight into the shared buffer without building a temporary QString per entry. The QStringBuilder and QStringList includes go away.

For the client query I'll look up the three Field objects once, before the loop. Their Value() gives the current row's value. This relies on Fields not throwing on an empty record set, with only Value() throwing. The adjusted database test expects exactly that, so the lookup before the Eof check is harmless. The values go through concatText, which now returns a QString variant directly, and a null string still becomes empty as Null does. I believe fieldText did the equivalent by name, but I'll check that the output texts are identical. The CUIT still has to be a real QString because of left(kCuitLength) and trimBlanks. That is one small temporary per row, and I accept it.

Edge cases. An empty list still returns early and leaves the combo untouched. A combo that already has items, or whose model is not the text-list model, falls back to adding items one at a time, each converted to a QString. That path is slower but correct. The signal blocker and setCurrentIndex(-1) stay, so no entry ends up selected. Because the lists are moved only after the try block, a failure part way through the loop still lists the rows read so far. After that, CargaDatosFormulario shows its message box and controladorCargarClientes rethrows with kPassOn.

What else needs a look: wherever these combos get their model installed must now install the text-list model instead of QStringListModel. Otherwise every load silently takes the slow fallback. I also need to check that emptyList clears that model properly, since the fast path requires count() == 0. ComboSearch's MatchList now converts a view to a string for display, and TextSearch takes the list by value; both belong to the same move.

Tests should pin down several things. An empty combo backed by the text-list model receives exactly the given texts in order, with current index -1. A non-empty combo gets the entries appended after its existing ones. Client entries come out as "name - document" and "id,trimmed first CUIT characters", and a null field gives an empty part. A mid-loop database error still leaves the earlier rows in both combos. Searching a combo filled this way finds the same matches as before.